The failover run of lab_upload_bench kills the primary and promotes the synchronous standby at once. That measures only the best case. A real failover usually has a gap while the outage is detected and someone or something promotes the standby. I want to be able to set that gap in seconds on the command line, alongside --failover. The run should then report readings lost and doubled, time to resume, and latency under a slow promotion, and its header and results should make the delay visible. With no delay given, nothing should change.

Today Args has failoverAtS, and Parse sets it from --failover. When it is positive, main calls RunFailover with stations, rate, seconds and the kill time. Inside RunFailover, a failover thread records killedAt, kills the primary, calls standby.Promote() straight away, then records promotedAt. The banner says "its standby promoted at once". There is no way to keep the store unavailable for any length of time, so the test never shows how stations behave while their writes fail with no writable server.

I'll add a promoteAfterS field to Args and parse it from --promote-after in the same value-after-flag style as the other options. It defaults to 0. I'll pass it as a fifth field of the FailoverArgs brace initialiser, so FailoverArgs needs that member in the same order. The wait belongs in the failover thread, as a sleep between Kill() and Promote(). That way killedAt still marks the kill, and the reported "store's failover" time includes the wait. The alternative is to delay the kill, which would move the outage rather than lengthen it.

I'll also update the usage line and the header comment, and note that --promote-after only matters together with --failover. The RunFailover output should say "N s later" instead of "at once" and mark the store failover figure as "after the wait". A test should pin down a few things. With no --promote-after, the output should be unchanged. With P, promotedAt minus killedAt should be at least P seconds. The time for stations to resume should grow by about P.